The test sources and the converter sources do not follow one consistent formatting style. Some short single-statement `if` and `for` bodies sit on their own line and others do not. Some long lines run past the column limit while others are wrapped. Trailing comments are aligned in different ways. This inconsistency clutters reviews and diffs. The code should be brought in line with the project's formatter settings without any change in behaviour.

In this test file, the fake section writer's text-record override pads with `textPadding[index]` behind a bounds check that is split across two lines. The `Pad` helper guards its `file.Write` call the same way. Meanwhile `CreateOutput` builds the `CTq3File` with `make_unique` on a single line that is longer than the column limit. The other touched sources show the same pattern: short guarded statements, constructors, and one-line function bodies are each laid out differently, and trailing comments are aligned by hand.

I am going to apply the configured formatter rather than edit by taste. Under those rules, short single-statement `if` and `for` bodies stay on one line with their condition, and over-long initialisers break after the `=`. Tokens must not change. The `index < textPadding.size()` check and the `count > 0` guard keep exactly their current meaning. No new test is needed. The existing tests passing unchanged, with the output bytes still expected exactly as before, is the check that this was whitespace only.